Choosing "print to file (PDF)" in the print dialog yields a PDF that is not the one "Uložit PDF" writes. The proposed file name comes from the title, whose "/" in the GP number is not valid in a file name. If the file cannot be written, the user only sees "Tiskárna nepřijala tiskovou úlohu", which says nothing about the file or why it failed. Printing to a file should produce the same PDF under the same proposed name in the documents folder, and a write failure should name the file and give the reason.

At present `ReportPrinter::print()` sends every job through the printer path. That path sets the doc name from `m_title` and the page size, then paints. So a printer set to `QPrinter::PdfFormat` produces Qt's own PDF instead of the output of `savePdf`. Any failure is reported as `PrinterRefused`, and the preview shows a generic printer message. In `setUpPrinter`, the output file name stays empty, so Qt derives the name from the title. The title contains "/" from the GP number, which cannot stand in a file name.

My plan is to branch early in `print()`. When the output format is PDF, I call `savePdf(printer.outputFileName())`. I return a new `PrintResult::FileNotSaved` on failure and keep the outcome's reason in a member that is exposed through `failure()`. I chose this over patching the painter path because it keeps one PDF writer. The preview's switch needs a case for the new value, and its message should give the native-separator path plus the reason.

In `setUpPrinter`, if no output file name is set yet, I fill the dialog's "filename" line edit with `fileName()` inside the documents folder. I only do this when the name is empty, so an earlier choice is not overwritten. The documents folder becomes a shared helper that falls back to the home folder. "Uložit PDF" should use it too, in place of the jobs "ulozene" folder.

Tests should use a temporary HOME to cover both the documents and the home fallback. They should also check that an unwritable target produces the new error prefix naming the file.